The 8-bit quantize and dequantize routines exist twice, once for uint8_t and once for int8_t, and the two copies are nearly identical, NEON fast path and scalar tail alike. Any fix or tuning has to be made twice and the copies can quietly drift apart. I want one shared implementation per direction, so that the unsigned and signed variants differ only where the types really differ: clamp range, narrowing store and widening load. The public nn_quantize_u8/i8 and nn_dequantize_u8/i8 entry points must keep their signatures and produce exactly the same output as today.

Today nn_quantize_u8 and nn_quantize_i8 have the same shape. Under NN_QUANT_NEON they broadcast zeros[0] and scales[0], then take 16 elements per iteration with `j + 16 <= n`. Each group of four comes from level4, is clamped with vmaxq/vminq, converted to integer and narrowed twice down to 8 bits before a 16-byte store. Whatever the vector loop leaves over goes through a scalar loop that uses either the single zero and scale (step == 0) or the per-element arrays. The only differences are the clamp bounds (0 and 255 against -128 and 127), the signed or unsigned convert, narrow and store intrinsics, and the scalar helper nn_quant_u8 or nn_quant_i8. The dequantize pair is the same story. After widening 16 bytes into two int16x8_t halves, both call the shared dequant16, and only the load and widen step differs.

All of that duplication is fixed per type, so I want a template parameterized on the 8-bit type. A small traits struct, specialized for uint8_t and int8_t, can hold exactly the parts that vary: the scalar quantize call, the lo and hi clamp constants, a store16 that takes four clamped float vectors and writes 16 narrowed lanes, and a widen16 that loads 16 bytes and yields the two int16x8_t halves. The templated quantize and dequantize8 then hold the loop structure once. I'll put them in an anonymous namespace so they add no exported symbols, and the four existing 8-bit functions each become a one-line forwarder.

I considered a macro that stamps out both bodies, but it hides the code from the debugger and from error messages. Passing function pointers or a runtime signedness flag would put a branch or an indirect call inside the hot NEON loop. The traits route resolves everything at compile time and keeps each intrinsic sequence readable next to its type.

I want to keep the clamp inside the shared loop, before store16, because then store16 only ever sees values already inside the target range and its narrowing is exact. The NEON-only members of the traits have to sit under NN_QUANT_NEON, since they name NEON types. Without NEON only the scalar quantize member remains, and widen16 and store16 are referenced only inside the guarded blocks, so the scalar build still compiles. The static constexpr lo and hi are passed by value to vdupq_n_f32, so I don't expect them to need out-of-class definitions, but I'll check this against the language standard the project builds with. In the dequantize scalar tail, the shared body calls nn_quant_diff(q[j], z) for both types. I still need to confirm that nn_quant_diff accepts uint8_t and int8_t correctly, whether by overload or by promotion to int, so that unsigned values are not reinterpreted as signed.

Other things to check: the file must be compiled as C++ for the namespace and templates. If the header declares these functions extern "C", the forwarders keep that linkage because their signatures don't change. The i32 dequantize path stays separate, since it has no narrow or widen step to share.

Tests should compare the u8 and i8 entry points against a plain scalar reference for lengths below 16, exactly 16, and values such as 17 and 33 that leave a tail. They should cover both step == 0 and per-element zeros and scales, and include inputs far enough out of range to hit both clamp bounds for each type. A quantize-then-dequantize round trip on both NEON and non-NEON builds should give bit-identical results to the current behaviour.